A Codex poll reads every rollout file one after another on a single thread. With many large rollouts on disk, that makes a poll slow even on a machine with a spare core. A poll over enough data should use two threads, as the session monitor's own file reads already can. Results must come out exactly as before: each session the same as when its file is read alone, and in the order the directory walk lists the files. One unreadable file should still cost only its own session.

Today `poll` calls `walk`, and `walk` both descends the sessions tree and reads each rollout as it meets it. The reads all go through one parser and one pair of head and tail buffers that belong to the provider. That shared state is what ties the work to a single thread. So I split walking from reading. `walk` collects candidates, each a path with its attributes, in its depth-first listing order. Then `poll` reads them by index into a vector of optional sessions, which keeps the enumeration order however the work gets divided. The parser and the two buffers move into a per-thread scratch. The helper thread's scratch is created only once a poll is big enough to need it, and `release` trims both scratches after each poll, as the old code did.

The session monitor already hand-rolls an atomic index, a second thread and a join. Rather than copy that code, I move it into a shared helper that takes a count, a parallel flag, a thread name and a per-item callback. I use it in both places. The decision to go parallel sums each file's size capped at the tail size, since that cap bounds what a read touches, and compares the sum with a threshold. Each read gets its own try block, so one failure drops just that session. The benchmark should then check wall time, and report the CPU time of all threads beside it.

The test writes 16 rollouts, each with a large output item so the total passes the threshold, spread over three day directories and varied in their pending calls and completion. For each file it checks that the session from the combined poll equals the one from polling that file alone, apart from the id. It also checks that every file is found exactly once and that a repeat poll lists the sessions in the same order.